When the bridge script calls the native `call` binding with the wrong number of arguments, or with a last argument that is not a function, the call returns silently and nothing happens. The page's script gets no answer, no error and no exception. Any promise it built around the call may wait forever, and there is no clue about what went wrong. A malformed call should fail loudly, as a JavaScript exception the caller can see. Separately, the long lines in this area should be rewrapped to the project's wider line limit so the code reads consistently.

Today `call` opens with two early returns. It returns if `args->len != 6`, and after it takes argument 5 as `done`, it returns if `jsc_value_is_function(done)` is false. Every later failure in the function is reported through `answerText(done, "err", ...)`. The refusal for a page that is not the program's own document is one example. Those two cases can't use that path because there is no callback to answer through, so they currently do nothing. To the script, a mistake in how the bridge builds the call looks the same as a call that never finishes.

The natural fix is to throw into the current JavaScript context with `jsc_context_throw(jsc_context_get_current(), ...)`. The call is synchronous from the script's side, so the exception shows up at the call site. A short message like "malformed call" is enough. I'll merge the two checks into one condition and check the length first, so `g_ptr_array_index(args, 5)` is only read when there are six arguments. Once that guard has passed, `done` is fetched as before. I considered looking for some other function among the arguments to report the error through, but that would mean guessing at what a malformed call meant. An exception is more honest.

One edge case needs a look. `jsc_context_get_current()` should return the context that is running this binding, since it is called from inside the JS callback. I should confirm that this holds for a `GPtrArray`-variadic function. The other checks stay as they are: the `currentDocument` refusal, and the handling of unhandled, bytes and file replies in `onReply`. Apart from this, the work is reformatting. The multi-line conditions in `onReply` and the `webkit_user_message_new_with_fd_list` call are rewrapped into wider lines. The same rewrap is happening in the shell's transport, the extension tests, the benchmark and the `Call` struct comments, so the formatter settings probably changed project-wide.

A test should call the binding with fewer than six arguments and check that a JavaScript exception with the message is thrown. It should do the same with six arguments where the last one is not a function. It should also confirm that a well-formed call still gets its answer through `done` as before.